The `--device` help text is misleading. It compresses the choices into bracket notation, "serial[:PORT]" and "d2xx[:LIBRARY]", which users can misread as literal syntax. It also does not say that `auto` is the default or that the VARKUNDA_DEVICE environment variable can set the device. Users should be able to see all of this from `--help`.

At the moment `parseCommandLine` registers a `device` option with the description "sim, sim:N, serial[:PORT], d2xx[:LIBRARY] or auto." The square brackets look like optional-argument notation, but a user could type them as written. The text also never says which value is used when the flag is omitted, and it never mentions VARKUNDA_DEVICE. I expect the device-selection code elsewhere reads that variable, but I still need to check that both the variable and the `auto` default really behave the way the new help says.

I'll write out each form separately: sim, sim:N, serial, serial:PORT, d2xx, d2xx:LIBRARY, and auto, then mark auto as the default and name the environment variable. The string gets long, so I'll split it with adjacent literal concatenation inside `QStringLiteral`. While I'm in `main`, I'll change `app.exec()` to `QApplication::exec()`, because `exec` is static and calling it through the instance only draws warnings. A test could check that the `--help` output contains the env-var name and the word "default".